A malformed report model is not reliably reported as malformed XML. Depending on where the document breaks, loading may fail with some other complaint first. Loading should state that the model is not valid XML, with line, column and parser message, wherever the break is.

Today TLeitorModelo::doLer walks fXml once, interpreting elements as it goes. Well-formedness and meaning are checked in the same pass, so an element near the top that the reader rejects, for example an unknown tag or a bad attribute, probably calls doFalhar before the stream ever reaches a broken tag further down. The user then fixes the wrong thing. Checking fXml.hasError() after the loop would not help, because the semantic failure happens first. So I run a separate QXmlStreamReader over the whole text to the end, and only then start the interpreting loop. If that first pass has an error, I fail with "o modelo não é um XML válido", giving its lineNumber, columnNumber and errorString.

To do this the reader keeps the text. I store it as a const reference, fTexto, so the caller's string has to outlive the reader. That probably holds where doLer is called, but I still need to check it. The model is parsed twice, which is cheap at model sizes. A test should take a model with a rejected element early and a truncated or mismatched tag later, and expect the XML-validity message with the right line and column. A well-formed model should load exactly as before.